The fuzzer's check of the extraction folder gives false alarms. After each extraction it aborts if any file in the target folder has a name starting with ".unlha-", on the assumption that such a file must be a temporary file left behind by the extractor. But an archive can legitimately contain a member with exactly such a name, and extracting it is correct behaviour. The fuzzer should accept those files and still abort on any other ".unlha-" file that no archive member accounts for.

Right now `CheckAndClearTarget` walks the target folder. It aborts on any entry that cannot be lstat'ed, is not a regular file, or has a name beginning with ".unlha-". The third condition is meant to catch temporary files the extractor failed to clean up. It cannot tell those apart from a real archive member whose stored name happens to begin with that prefix. The fuzzer can easily generate such a member, so this produces false crashes that hide real findings.

The fuzzer already iterates the archive with `LhaReader::OpenMemory` and `Next` before it runs the real extraction. I'll use that loop to collect `member.fileName.toStdString()` for every file member into a set, then pass the set into `CheckAndClearTarget`. A ".unlha-" name counts as a leftover only when it is not in that set. The other option is to drop the prefix check altogether, but that would stop the fuzzer from detecting real temp-file leaks. Keeping the check and exempting only names the archive actually declares preserves the detection.

Some edge cases remain:
- If a temp file happens to have the same name as a member, the leak is masked. That seems acceptable.
- Member names containing path components, or names the extractor rewrites, might not match the folder entry exactly. Those cases still need a look, because with "e -n" the paths are probably stripped.
- If `OpenMemory` fails, the set stays empty, so every ".unlha-" file is still flagged.

A test input should contain a member literally named ".unlha-something" and should not trigger an abort.